The abstract TStrings base has no plain in-memory concrete list. Keyword and start/stop key lists need an ordinary list of byte strings. Indexing, inserting or deleting outside the list must raise the range error instead of doing undefined things.

TStrings today offers update counting and virtual access (Get, GetCount, Insert, Delete, Clear), but no class that simply stores strings. The keyword work now entering the memo needs a list to hold words, so I am adding TStringList, a TStrings backed by a std::vector of TByteString. GetCount and Clear are one-liners in the header. Get, Insert and Delete go in the source file because each one checks its index and throws ERangeError, which means this file must include memo_errors.h.

The bounds differ on purpose. Get and Delete reject index < 0 or index >= GetCount(). Insert accepts index == GetCount(), which appends to the end. An empty list therefore accepts Insert(0, ...) but rejects Get(0) and Delete(0).

Tests should pin these down: -1 and Count throw in Get and Delete. Count works in Insert, and Count+1 throws there. Order is kept after inserting in the middle. Delete shifts the later items down.